The accusative and dative builders for Azerbaijani nouns each repeat the same logic: find the last vowel for harmony, add a buffer consonant after a final vowel, and soften a final k or q in words of more than one syllable. Because the code is duplicated, a fix to one copy can easily miss the other, and adding another case would mean a third copy. The wanted outcome is one shared definition of this behaviour. The accusative and dative must keep producing exactly the forms they produce today, for example itə, məktəbə, suya and kitabı.

Right now accusativeOf and dativeOf each walk the word with isFormVowel, counting vowels and remembering the last one. Both return the word unchanged when it has no vowel. Both append a buffer consonant when the word ends in a vowel: n for the accusative, y for the dative. Both soften a final k or q to y or ğ through kHard and kSoft, but only when the word has more than one vowel. The only real differences are how they choose the ending vowel and which buffer they use. The accusative looks the last vowel up in kHarmony and takes the vowel at the same position in a parallel kEnding table. The dative instead checks whether the last vowel is in a back-vowel set and then picks a or ə.

The cause is plain duplication. Both functions already share the same skeleton, and the accusative's approach of a parallel table indexed by kHarmony is general enough to describe the dative too. I plan to pull the skeleton into one helper that takes the word, a view of the ending vowels lined up with kHarmony, and the buffer consonant. Each case then becomes a thin wrapper holding only its own table and buffer. I could pass a flag or a pair of back and front endings instead. But a two-way choice cannot express the four-way ı/u/i/ü harmony of the accusative, so the table form is the one that covers both.

For the dative the table has to give the same result as the old back-vowel test. kHarmony is ordered a, ı, u, o, e, ə, i, ö, ü, followed by the uppercase forms. The dative table therefore needs a for the first four and ə for the next five, repeated the same way for the uppercase half. That matches the old set "aıuoAIUO" exactly. Both tables must be the same length as kHarmony, 18 entries. I also need to check that every character isFormVowel accepts sits in kHarmony. The accusative already relied on that lookup, so the dative probably adds no new risk, but it is worth a look.

kHarmony, kHard and kSoft stay in the helper, and the early return for words with no vowel stays as it is. The buffer is still added only when the final character is a vowel. Softening still needs more than one vowel, so a one-syllable word ending in k keeps its k. The old accusative comment mentioned the softening. That note belongs on the helper now, and the wrapper comments can stay short. Callers of accusativeOf and dativeOf keep the same signatures, so nothing else should need to change.

A test should pin down the outputs of both cases. For the dative: it gives itə, məktəb gives məktəbə, su gives suya, a back-vowel word takes a, and a multi-syllable word ending in k or q softens before the ending. For the accusative: kitab gives kitabı, a vowel-final word takes n plus the ending, and each rounded and front vowel picks the right one of ı, u, i, ü. It should also check that a word with no vowel comes back unchanged, that a one-syllable k-final word is not softened, and that uppercase final vowels follow the same harmony.